Naming a device or a pipe as the report destination does not work. Today `-o /dev/null`, `-o /dev/stdout` or a FIFO is refused with "Cannot create the report file …: it is not a regular file (a pipe, a device or a socket)." (NUL or CON on Windows are the equivalents). Users expect to throw a report away, stream it to another process, or test it against `/dev/full`. The report, dictionary and difference outputs, in every format, should be written straight to such a target. A failed write must still fail the report with a clear message, and the device itself must never be replaced.

`openReportOutput` always builds a `SaveFileOutput`. That output writes beside the target and takes the target's place by renaming on commit. Renaming over a character device or a pipe would replace the node itself, and as root that means `/dev/null`. So a guard turns such targets away, and the existing test expects the "not a regular file" refusal at Form2.generateStructure 120. The guard is correct for the rename path, but that path is the only one there is, so a refusal is all the user ever gets.

I plan to decide before building an output. A new `platform::isStreamDevice` reports whether the path, with links followed, names a character device or a FIFO. On POSIX it uses `stat`; on Windows it opens a handle and calls `GetFileType`, accepting CHAR or PIPE. The check must never open the target on POSIX, because opening a FIFO for writing blocks until a reader appears. That rules out opening first and checking with `fstat`. Relaxing the guard inside `SaveFileOutput` is also wrong, since its commit would still rename. Sockets are not matched, so they keep the old path and its refusal.

For stream targets, a small `DirectOutput` opens the path WriteOnly and Unbuffered, so each refused write surfaces at once and not only on close. Failing to open it raises "Cannot create the report file" as AccessDenied. Commit and discard just close the file. There is nothing to sync or hand to the disk, and bytes already sent cannot be taken back. The write loop that retries short writes and throws "Cannot write the report file '%1': %2" moves into a shared `writeAll`, so both outputs fail in the same words.

Tests should cover four things. `/dev/null` must succeed for text, json, markdown, html, postgres, sqlite and diff. `/dev/full` must fail with "No space left on device", now reported at line 208. A FIFO with `cat` reading must deliver the report and still not be a regular file afterwards. Finally, `deviceAsReport` needs its expected location and message updated to match.